Screens look up their named edit fields and buttons with ad-hoc findChild calls. When a name is misspelled or a control is renamed, the lookup quietly returns null and fails later. Control lookup by name should behave the same way on every screen, so such mismatches are easy to catch.

Right now SearchScreen::criterion calls findChild<QLineEdit *> with QLatin1String(control). ListEntry::edit and ListEntry::button use the same pattern for QLineEdit and QToolButton. Each screen wraps the conversion and the lookup itself. When nothing matches, the caller just gets a null pointer. I want one place that owns "find the control of type T named X under this widget". I'll put it in a ScreenNames helper under ui/windows, with a templated control<T>(widget, name). Any checking or diagnostics can then live there once instead of being copied into every screen.

A template keeps each caller's return type exact, so I can swap calls in without touching their signatures. A helper that returns QWidget* would push casts back onto the callers. These accessors are const, so the helper has to accept a const widget pointer. Other screens that still call findChild directly probably need the same conversion, and I still need to check for them. A test should confirm that an existing name returns the right typed child. It should also pin down exactly what happens for an unknown name or a child of the wrong type.